Two test files each keep a file-local global log called `g_log`. In the message-loop test it is a pointer to the fixture's log; in the MDI frame test it is a vector. If these test sources are ever compiled together, the names clash. Each file should use its own distinct name, and the tests should behave exactly as they do now.

In this file `g_log` is a pointer to a vector of strings. `MessageLoopTest::SetUp` points it at the fixture's `log`, and `TearDown` resets it to null. `CRecvWnd::OnTell` appends "window N" through it, and `CTestApp::OnCommandDone` appends "thread N". The MDI test declares its own `g_log` as a plain vector. Both sit in an unnamed namespace. That keeps them apart only while each file is its own translation unit. If the test sources are merged into one unit, which is probably where the suite is heading as test helpers move into shared support headers, the two definitions collide with different types.

I could wrap each file in a named namespace, or move the log onto the fixture. But the window and app classes need to reach it from message handlers, which have no fixture pointer. Giving each global a name tied to its file, `g_loopLog` here and `g_mdiLog` there, is the smallest change and keeps every behaviour. I still need to check that no other reference to `g_log` remains in this file. The existing tests should pass unchanged, with the same log contents and order.